The sources and tests don't follow one consistent layout. Include order varies from file to file: gtest sometimes comes last, and QWheelEvent sits out of alphabetical order. Some lines wrap at a narrow width while others run long. Short one-statement functions are split across three lines in some places and kept on one line in others. Trailing comments drift out of alignment. Lambdas with several statements are squeezed onto one line inside test tables. I want everything put into the project's single formatting style so later diffs show real changes rather than layout noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In the view test file the includes aren't sorted the way the rest of the tree wants. gtest is included last, after functional, and QWheelEvent comes before QTemporaryDir and QTreeView. I'm moving gtest to the top of that block and putting QWheelEvent back in alphabetical order. The ListModelTest file gets the same gtest move. The EXPECT_EQ on m_host.opened is wrapped at an old, narrower width. Under the wider limit the QStringList literal fits on one continuation line, so it becomes a break after the first argument.

Two entries in the selection-cases table, "click" and "click again", are one-line lambdas holding two statements: SelectRow followed by Click. The formatter expands a multi-statement lambda body, so each entry becomes a braced initializer with the name, the lambda, and then the count text with the current flag on their own lines. The "selection cleared" entry has a single statement and stays on one line. None of this touches the Case struct or the loop that runs the cases.

The same pass applies to the other files. RefreshFileList's declaration and its definition rewrap the same way. CreateFontByFace and CCommentStore::SetComment collapse to single-line bodies. The extension tables in ImageExtensions and AllListPatterns, the SaveRunner ternary, and the ListPatterns call all rewrap. The trailing comments in ViewFileOpsTest get realigned. I'm not hand-editing layout here. I'm running the formatter over everything so the result is reproducible. The check is that the build and the whole test suite behave exactly as before. No new test is needed, since the string contents and table values are unchanged and only whitespace and include order move.